Games running in the game dialog's embedded browser cannot go full screen through the standard Fullscreen API; the page is refused today. A page's full-screen request should switch the window into full screen just as F11 does. The page leaving full screen should switch the window back. Restoring the window should likewise take the page out of full screen.

Today DHtmlDialog forwards only a few web-view notifications, such as navigation completion and the content process going away, to virtual hooks. It has no way to let its browser's page request full screen. The backend refuses such requests for any view that has not opted in. So the dialog base class needs two things. One is a hook that tells a subclass when the page enters or leaves full screen, fed from kPageEnterFullScreen and kPageLeaveFullScreen in OnControlNotify. The other is a way to opt the dialog's own browser in, plus a way to pull the page back out. I keep the switch opt-in rather than enabling it for every DHtmlDialog, because other dialogs probably do not want pages taking the screen. Both calls check IsWindow(browser_) first, the same way Navigate does, so calling them before the browser exists does nothing.

The backend says the window changes only when its owner presents it anew. CTzGameDlg therefore has to react to the hook by calling ToggleFullScreen, and only when the page's state differs from m_bFullScreen, so the two do not keep toggling each other. When the window is restored, ToggleFullScreen calls the leave method. The leave message that follows then finds the states already matching. I should check that m_bFullScreen is cleared before that message arrives, in case it comes back synchronously. A test should pin down three things: entering and leaving each toggle the window exactly once, F11 restore takes the page out of full screen, and pages of views that were never allowed are still refused.